`rrdcli params` writes out detector settings in two ways: the built-in defaults, or the radar's own settings taken from the first frame of a source with `--process-params`. It cannot take a parameter file the user already has and show what the tools will actually make of it. The other commands accept `--params FILE`, so `params` should accept it as well. It should check the file, warn about each value it cannot use, and write the settings out in full. A file that is not a parameter file should end the run with an error. Giving a file together with `--process-params` should be refused.

Right now runParams builds a default RuAlarmCalculator. If `--process-params SOURCE` is given, it opens a FrameRun and takes the settings from the first frame, then writes the INI to standard output or to `-o`. The other commands already take `--params` through the shared helpers in CommandLine: cli::paramsOption for the option and cli::loadParameterOption for reading the file into a calculator. As I understand it, that loader names any unknown key or unusable value as a warning and fails outright on a file that is not a parameter file. Reusing those two helpers here means `params --params FILE` reads the file exactly as analyze, dump, export and watch do. Writing my own parsing would let the commands drift apart.

The loaded file and the process parameters each supply a whole set of settings, so combining them has no clear meaning. I reject that combination as a usage error, exit code 2, placed next to the existing check for stray positional arguments. The load happens once, right after the calculator is built. A failed load returns cli::ExitFailure before anything is written, so standard output stays empty. Otherwise the existing write path emits the calculator unchanged. The help text needs to mention the third source and say that unusable values are named in a warning.

For tests, the existing round-trip test should also check that `params --params ini` reproduces the file byte for byte, and that adding `--process-params` exits with 2. Beyond that, I want a data-driven test across every command that takes `--params`: analyze, dump, export, watch and params. The first case is a file whose values cannot be used, for example `enable=yes` and `threshold=2,4` in av00; the run should go on and the values should be named. The second case is an uncompressed data file passed as the parameter file; it should exit with 1 and print nothing on standard output.